The character world interface makes every world answer a request for a roaming character's next stroll target. Every implementation only hands the request back to the character or returns a fixed answer. Characters should find their own stroll target, so worlds and test fakes stop carrying this hook.

Today, when a roaming character reaches its destination, ApproachDestination calls world.FindRandomWalkTarget(*this). The main park world just forwards to character.FindRandomWalkTarget(). The bare test world returns false. The fake world in the cell-walk test counts requests in walkTargetRequests and returns walkTargetFound. So the indirection only costs every world a pure virtual. I will remove it from CCharacterWorld and have ApproachDestination call the character's own FindRandomWalkTarget directly. That means it no longer needs a world parameter, and both WalkStep and FollowPath change their calls to match. Keeping the hook with a default body would leave a pointless override point, so I will drop it everywhere instead.

In this fake world I will delete the override along with both fields. The cell-walk test can no longer switch the outcome. Without a park manager the roamer probably finds no target, so the test should expect it to stay in state 19 and not walk. A park-level test should pin down the successful stroll: mode 0, kStateStart, walking, and the last target named as the attraction.